While text streams into the terminal view, every frame repaints the whole visible area and touches the scroll bars, even when only a line or two arrived at the bottom. Under a steady flood this burns CPU and can stutter on large windows. The wanted behaviour: a lone change still appears almost at once, a continuous stream updates the screen at about 30 frames a second, and each frame redraws only the rows that are new or changed. Caret, selection, scrolling, resizing and trimming of old text must look exactly as a full repaint would.

Today the view coalesces changes into one frame per 16 ms. That frame syncs the scroll bars and repaints the whole viewport. The painter draws from the current scroll state and works out positions with `contentX`. Nothing records what the screen already holds, so even a small append at the end redraws every visible row. Received bytes also go through `appendText` as a decoded QString. The decoder is moving to a stored byte form, so the view needs an `appendReceived` that takes that form directly. It still has to raise the accessibility insert event with the shown text.

I want the view to remember what it last put on screen: the top line, the left offset, the trimming origin, the selection as absolute positions, and the caret rectangle. The next frame can then scroll the existing pixels by the difference and invalidate only the rows from the earliest changed line and x onward, plus the old and new caret and selection spans. Painting has to use this shown state rather than the live scroll values, hence `shownX` and `shownRect`. A plain "update everything but throttle harder" approach would not cut the per-frame cost, which is what matters on big windows.

Glyphs can spill outside their cell. So when the font changes I measure every character the code page shows, and record whether ink reaches into the row above or below and how far it reaches sideways. The repaint region widens by those amounts. Characters outside the code page, such as typed Cyrillic or emoji, can reach anywhere along their line. For those I treat the change as starting at x 0. Trimming shifts the origin, and a line can lose its start. Resizing and font changes call `showAll`. Scroll bars get set only when their values actually differ.

For timing, I keep the gap between the last two frames. A change after a quiet spell of at least 50 ms still shows within 16 ms. Closer frames drop to 33 ms. The test should grab the real window after each step and compare it with a fresh grab of the viewport. The steps should cover trimming, partial lines, tabs, selections across the trim point, control pictures, non-code-page characters, resize mid-stream and scrolling back. The caret blink is turned off so the caret shows steadily.